The output editor has two faults when it opens a built document. If I save the takeoff document to a file and then open the editor from the Landing window, the landing results replace the text, but the status bar still names the takeoff file. Delete then offers to delete that file, which no longer holds the text shown. Also, the takeoff, landing and W&B documents sometimes open scrolled past their first line. A rebuilt document should belong to no file. An edited document the user chooses to keep should stay with its file. Every built document should open at its first line with the cursor before it.

When the editor is already open and is opened again from another window, it rebuilds the text. If the user has edited the document, it first asks whether to replace it. The text goes in through `PutTextInIt`, which ends in `SetDocumentText`. That puts a fresh document into the box with `ShowDocument(NewDocument(text))`. Nothing there touches `currentFile_` or the status panels, so after a rebuild the form still points at the file last saved or opened. Delete works from that file name, so it asks to remove a file whose contents are not on screen. That is what the user sees.

The first-line problem comes from timing. The text usually goes in before the window is on the screen. At that point the box is lower than a single line of text. Making the cursor visible in a box that small scrolls the first line out of view. When the window later grows to its real size, nothing scrolls it back. I could move the filling until after the window is shown, or hook a resize or show event to re-centre the view. Both spread the fix across event handling. The simpler fix is in `SetDocumentText` itself: after showing the new document, set the vertical scroll bar's value to 0. The cursor is already at position 0 in a new document, so only the scroll position needs correcting. Because every built document passes through this one function, takeoff, landing and W&B all get the fix.

For the file, I'll give the form a `Rebuild` step for the editor to call when it reopens for another window. It refills the text, clears `currentFile_`, and resets the panels to the bare "File in Use: " and "Type: ". The editor should call this only when the text is actually replaced, not for an edited document the user decides to keep. In that case the text and its file stay together and Delete still refers to that file. I still need to check the branch in `OutputEditor::Open` so that the kept case does not reach `Rebuild`.

There are three cases to cover: an unedited document, which is always rebuilt; an edited one the user agrees to replace; and an edited one the user keeps. For each, the test saves the takeoff document through SaveAs to a temporary folder, edits it when the case calls for that, and opens the editor for Landing. It then checks whether the landing results came in and what `CurrentFileName` and the two panels show. Last, it queues a Yes and calls Delete. When the document was rebuilt, no message should appear and the file should remain on disk. When it was kept, one question should appear and the file should be gone.

For the first line, the test builds documents of 30 lines so they are longer than the box. It starts from each of Takeoff, Landing and WB, then reopens for Takeoff and Landing. Each time it waits until the window is exposed and delivers queued events, so the real size applies. It checks that the scroll bar value is 0, that the point (0,0) maps to position 0, and that the cursor sits at 0. The W&B report may fit inside the box, so for WB the check that the scroll bar has any range is skipped.

Since the fault depends on real window sizes, I also want a desktop test. It runs the Takeoff window under an X server and opens the editor with a long takeoff document, making the same checks. When `Q763_WINDOW_SHOTS` is set, it optionally saves a screen picture for a person to look at.